After "/Uninstall" or "Rollback", the setup program starts regsvr32 to unregister the library and then ends at once. The installer deletes the library as soon as the program ends, so regsvr32 often finds nothing to unregister. Unregistering should finish before the program exits, but a tool that never ends must not hold the installer forever.

Right now StartRegistrationTool launches regsvr32, releases the process and thread handles, and returns true. Nothing waits on the process, and the code comment says so: the tool "runs on alone". RunSetup calls it the same way for every verb. For "/Install" that is fine, because nothing removes the library afterwards. For the unregister verbs it is a race against the installer's file removal. I'll give StartRegistrationTool a DWORD wait argument. When it is non-zero, it waits on the process handle with WaitForSingleObject before the handles close. RunSetup passes 0 for install verbs and a bounded 60 second wait otherwise. A bounded wait, rather than INFINITE, keeps a hung tool from stalling the installer.

The wait sits after the early returns, so an oversized command or a failed launch still returns false without waiting. The unit tests need the extra 0 argument. The unregister test should read UnregisteredBy directly once the program has ended, instead of polling for it, so it proves that unregistering has finished by the time the program exits.